A standard signature can be visible today only when it sits on an existing image stamp, and it carries no reason or location. Users want to record why and where they sign, and to show a visible signature with the signer, date, reason and location on a page they choose even without a stamp. When the byte range of an existing signature is unsound, they also want to be told why.

The request struct today offers one kind of visible signature: the widget is placed on the image stamp given by `stampPage` and `stampRect`, and it shows that stamp's picture. Otherwise the signature is invisible. There are no /Reason or /Location fields. I am adding `reason` and `location`, which are written only when they are not empty, and `visiblePage` for an appearance at the lower left of a page. I am also rewriting the comment so the stamp case shows signer, date, reason and location below the stamp, not the stamp's own picture. That means the writer has to produce its own appearance stream and refer to it by object number. That is why `kMaxObjects` grows and the widget takes an `appearanceNum`.

On the reading side, `SignatureField` only holds a bool `byteRangeSound`. I am adding `byteRangeProblem`, a phrase that stays empty when the range is sound, so callers can explain a failure. Tests should pin down several things. /Reason and /Location must be absent when empty. A visible signature must land on the requested page. A stamp must take precedence as the comment describes. `byteRangeProblem` must be empty exactly when `byteRangeSound` is true.